The netpbm round-trip test for the PNG reader, which walks every colour type, bit depth and several image sizes, only checks the decoded pixels against our own expected values and checks that interlaced and non-interlaced files agree. Nothing independent confirms that the PNG files themselves are valid or that other decoders see the same pixels. When Pillow is available, the test should also have it decode every generated file and compare the result with ours. The one case where Pillow is known to behave differently, 16-bit grey, should be left out.

Right now TEST(PngReader, NetpbmFilesOfEveryColourTypeAndDepth) builds a file for each kind, size and interlace choice. It loads the file back, then checks width, height, PixelFormat and oracles::Rgb against the expected colours, and checks that the interlaced and plain twins have the same scanlines. All of that stays inside our own code. If the writer and reader share a mistake, such as a bad IHDR, the test would still pass. I also want the IHDR chunk data sized to 13 bytes before SaveToStream fills it in, so these files can meet an outside decoder.

My plan is to keep each file on disk in the TempDir, named by its index, and save our RGB for it next to it. When the loops finish, I pass every file to oracles::Pillow in one call, since one batch is cheaper than starting a process per file. The whole comparison is skipped when HavePillow() is false. Each result must have an empty Err, and its Rgb must equal ours. I tag every assertion with the file name so a failure points at the exact file.

There is one exclusion. Pillow clips 16-bit grey instead of taking the high byte, so I skip Depth 1 with Maxval 65535. Otherwise Pillow would disagree even when our reader is correct. Other 16-bit kinds stay in the check. I record the files inside the interlace loop, so both twins are checked by the outside decoder.